The comma-splitting rule for VB lists (split only at commas outside brackets and string literals) is hand-written twice: once for procedure parameters and once for Dim/Static/Const declarations. The two copies can drift apart. Both should share one rule, and their results should stay as they are today.

Right now parameterNames walks the parameter list itself. It tracks bracket depth and an inString flag that toggles on each quote character, and it cuts an item at every comma where depth is zero and it is outside a string. A local take lambda then strips blanks and the optional/byval/byref/paramarray words and records the leading name. declaredNames in the other file has the same loop with its own take lambda. I am moving that loop into a shared listItems, declared next to declaredNames. It returns the raw pieces, and each caller keeps its own per-item cleanup. A callback-style splitter would also work, but a plain vector of string_views reads more simply, and the views still point into the caller's text. The same kind of cleanup is happening for path splitting with pathParts.

Edge cases have to come out the same as before. The final item is always taken, even when empty, so an empty list or a trailing comma still yields a blank item, and the name check drops it. A stray ")" never makes depth negative. Quotes toggle the flag without any escape handling. Tests should pin down these cases: nested brackets such as a(1, 2); a default value holding a comma inside quotes; modifiers before the name; and an empty parameter list giving no names.